The station's configuration keeps the download image as four loose pieces: file path, download length, raw bytes and window title. These have to be passed along together and hashed consistently for the approved-list check, and the repeat-limit default of 10 is written out again wherever it is read. Each slot should also show how long its socket has been answering under Auto-start since the last session. That way a unit left in the socket without starting is visible to the operator.

Today StationConfig holds filePath, downloadLength, image bytes and imageTitle side by side. StationModel fills the bytes in withImage via readDownloadImage when the caller left them empty. A local imageIdentityOf builds the approval identity from the title, the file name, the length and a sha256 of the bytes. The job base copies path, length and bytes one by one. The unit job carries the same three fields. Every consumer has to keep them in step. I replace them all with one DownloadImage value, which reports isRead(), path(), length() and identity(). withImage then only reads it when it is unread and has a path; an unread image still lets each session say why. The default for maxRepeats comes from settingDefault(SettingKey::StationMaxRepeats) rather than a literal 10. That way the config default and the value main reads through Settings cannot drift apart. I also fix the stale comment path to approval/image_approval.h.

For the Auto-start need, SlotState gets an answering count, -1 when unknown. StationModel gets an onAnswering(k, seconds) slot wired to the Watch's answering signal, and updateLook passes the count into slotLook. That means slotLook's signature changes too, along with anything that calls it or tests it.

Tests should pin three things. First, a StationConfig built with no explicit maxRepeats matches the settings default. Second, a path-only image is read once and yields the same identity the approval check uses. Third, an answering signal reaches the slot's look, and the count is cleared again when a session ends. The reset rule itself still needs a look in onAnswering.